The generator still collects user-defined index names from both RUNS and RUN_FIGURES. The roll-ups no longer keep figures in RUN_FIGURES; only older journals held that table. The index list should cover RUNS alone, so the stale table has no say in what gets generated.

Today `generate` opens a session and asks RDB$INDICES for every index whose relation is RUNS or RUN_FIGURES. It skips names starting with RDB$, trims them and collects them into `indexes`. The roll-up work now reads RUNS directly and keeps per-key sums in DAY_FIGURES. The column comment now speaks of RUN_FIGURES only as something the older journals held. So an index on RUN_FIGURES no longer belongs in what this step works with. In an older database it would probably still turn up and be handled as if it were part of the current schema.

I keep the query's shape and narrow the relation test to a plain equality on 'RUNS', with the RDB$ exclusion unchanged. Dropping the name list altogether would also bring in the indexes of every other table, which are not wanted. Whether a leftover RUN_FIGURES table and its indexes get cleaned up elsewhere still needs a look. A test should build a database that has a user index on RUN_FIGURES and one on RUNS, then check that only the RUNS name is listed and that system indexes stay out.